In the builder window, panels read the options panel's widgets whenever they need them. The verification panel pulls a fresh snapshot through a callback, the convergence panel borrows it and parses colpi itself, and headings take the options panel's live state. As a result, one command can see options that differ from step to step. The fields are parsed in more than one place. The end date and whether the forecast is in play exist only as widget state. The window should read the options once per command and keep that reading, the end date and the in-play state in the session, so every panel works from the same values.

Today frmCostruttore gives PannelloVerifica a Lettore lambda. Each call builds a Lettura from opzioni_ with the options, winning positions, heading and typed end date, plus whether algoritmi_ has rows. The verification calls it in PreparaVerifica and VerificaAlgoritmo. PannelloConvergenze reaches through verifica_->Leggi() and parses Colpi with its own Colpi helper over LeggiCampo. The window also calls opzioni_->Opzioni() repeatedly: cmdCalcola_Click once for the search row and again for Valida, PreparaStatoRicerca again, EseguiRicercaAutomatica twice. Headings in CasiElencati and PrevisioniAvviate are read from opzioni_->Intestazione() at the moment the signal fires. Each read can land at a different moment, so one command can mix readings. The parsing lives in scattered helpers.

I want one point where options turn into a command's state. I'll add a small LeggiOpzioni on the window that calls sessione_.LeggiOpzioni with the options, winning positions and heading, and returns sessione_.Comando. I'll call it at the start of every user command: coverage, algorithm chosen, "in corso", previsioni, convergenze, the manual search through PreparaStatoRicerca and cmdCalcola_Click, and the automatic search. The panels then read sessione_->Comando, which they already hold a const reference to. Keeping the Lettore callback would remove nothing and leave the panels pulling widget state behind the window's back. Passing the options as parameters to each entry point would spread through many signatures. The session already carries InizioPeriodo, Intestazione and similar fields, so it is the natural home.

One path doesn't go through the window: a summary pressed inside the verification panel. That panel can't read the options itself anymore, so it emits OpzioniChieste and I connect that to LeggiOpzioni before it continues. "Whether algorithms are listed" becomes a direct look at the algoritmi_ model passed to Collega. The end date moves too. ImpostaDataFine stores it in sessione_.DataFine and shows it through opzioni_->MostraDataFine. It runs on FineCambiata, at Form_Load with the last draw's date, and after a search in MostraRicerca with opzioni_->DataA(), where the old code let the options panel update its own label. Whether the forecast is in play becomes a session flag fed by the verification panel's PrevisioneInGioco.

Edge cases. cmdCalcola_Click keeps a reference into sessione_.Comando. If anything later re-reads the options, such as PreparaStatoRicerca, the referenced values refresh in place. That matters after MostraAmbo rewrites the ambo boxes, and I need to check the refreshed values are what the later steps expect. The CasiElencati heading now comes from Comando.Intestazione, so it reflects the last command read rather than whatever the panel shows at signal time. That matches "the options of the verification that listed them" only if every verification path reads first, which is why AlgoritmoScelto and InCorsoChiesti get the call.

Elsewhere, PannelloVerifica loses Lettura, Lettore and Leggi. Occupato becomes a getter over a private flag. VerificaRighe takes the occupato state as an argument instead of callers poking the public bool. PannelloConvergenze drops its Colpi parser and uses comando.Colpi, so the session must parse colpi once as the code fields are parsed. The session gains Comando, DataFine, PrevisioneInGioco and LeggiOpzioni.

Tests should pin that a command uses the options as they were when it started, even if the panel changes mid-run. The convergence and forecast paths should see the same colpi the verification parsed. Changing the end date, loading the form or finishing a search should update sessione_.DataFine. Clearing the capo should drop PrevisioneInGioco to false. A summary pressed with no prior command should still see options read first.